Face lists are resolved to materials in batches now: the reader looks ahead at the face lists that follow one another in an object. The tests never exercise that. The randomized material test gives each object a single face list, so it never has lists in a row. Nothing checks the case where the file's first face list has an empty name, which is resolved without the material names ever being listed. I want tests that pin down that lists in a row each find the first material of their name, and that faces naming no material stay on the object's white surface.

The randomized test in Reader3DSTest interleaves materials and objects. Each object has one face over three vertices and one face list. That list names either an existing material or a pool name. The test expects one surface per object, white when the name matches no material. Because each object carries exactly one list, the reader's look-ahead never meets a second face list straight after the first. The batched path, which gathers the following lists' names, hashes them, prefetches their slots and only then looks them up, is barely touched.

I extend that test rather than write a separate random one. Each object gets one to four faces, each named by its own face list under a material's name or a pool name, written one after another. The expected surfaces follow what the reader builds. The object's own surface comes first and is white, and it appears only if at least one list names no material. After it comes one surface per list that does name a material, in list order. So I record the per-list result in a small vector. I push -1 once if any entry is -1, then every non-negative index in order. The checks loop over surfaces rather than objects, so the messages and the `expected` comment should say "surface". The loop presumably runs over `expected`'s size, which still needs a look.

The second case needs its own fixed test. `MaterialNamed` answers an empty name straight from `first_unnamed_` and never calls `ListNames`. If the first face list in the file has an empty name, the name table is still unlisted when the following lists are looked ahead. The batched path has to list the names before it hashes into `first_named_`. Otherwise it masks by the size of an empty table. So I write three materials, "", "a" and "b", with diffuse red 0, 10 and 20 and blue 7, and give each an empty texture map so it takes its diffuse colour. One object gets four faces and lists named "", "a", "zz" and "b". The capture of stdout swallows the line printed for each map without a file.

What that test pins down: there are four surfaces. Surface 0 is white and holds exactly one triangle, the face under "zz". Surfaces 1 to 3 carry red 0, 10 and 20 over 255 and blue 7 over 255. This also shows that an empty name resolves to the material whose name is empty, not to white. The comment above the test should say why it exists: the first list names no name, so the names are listed only while the following lists are read.

Edge cases I want the random test to reach are a list naming a material that appears several times, which should find the first of that name, and names defined after an object, which must not be found. Both come from drawing names from `names` as it grows. Two lists in one object naming the same material each get a surface of their own, and the expectation encodes that. An object whose lists all miss yields only the white surface.

The reader changes alongside these tests. `ListNames` is split out and there is a hash-taking `MaterialNamed` overload. Surface arrays are reserved together. `DestroySurfaces` now deletes newest first. None of that alters what these tests observe beyond the surface order I describe. The tests should hold on the old one-at-a-time lookup too, which makes them a fair guard on the batching.